Writing through a symbolic link that points at another link does not reach the real file. Saving to a chain of links should put the new content in the file at the end of the chain and leave every link in place, because users rely on links as stable aliases.

WriteWhole writes through a link by taking `symLinkTarget()` from the `QFileInfo` and treating that as the destination. As far as I can tell, that follows one hop only. For chain → link → kept, the destination becomes link.txt. The temporary file is then probably swapped in over the intermediate link, turning it into a regular file, and kept.txt never changes. The fix is to resolve the whole chain with `canonicalFilePath()` when the given path is a link. Resolving by hand in a loop would mean handling cycles myself. However, `canonicalFilePath()` returns an empty string when the end of the chain does not exist. A dangling link should still create the file it names, so in that case I fall back to `symLinkTarget()`. Paths that are not links keep using `absoluteFilePath()`.

The existing permissions-and-links test should grow a second link pointing at the first. The test should then write through the outer link. It should check that both the chain and the link are still symlinks, that kept.txt holds the new bytes, and that the folder listing has gained only chain.txt, with no stray temporary files.